The JSON fuzz harnesses still skip any input holding a long digit run or a long exponent, because the framework's JSON number reader overflows on them. That hides the fault instead of fixing it. Long number literals should be read without undefined behaviour wherever we parse JSON. Fuzzing should then cover those inputs again rather than skip them.

Today the support file has hasLongNumberLiteral. It decodes the bytes the way the framework's UTF-8 reader does, so stray continuation bytes can turn into digits. It returns true on a run of 17 or more digits, or on 8 or more digits after an 'e' or 'E' with an optional sign. The harnesses call it when the "json-long-numbers" fault is marked known and return early. So the overflow in the framework's 64-bit integer part and int exponent is never exercised. Filtering only in the fuzzer leaves real callers of the parser exposed.

I want to fix it in the library's JSON layer. The text handed to the framework gets over-long literals rewritten into a short form with the same value, and a minus sign with no digit after it is refused. Once the library handles this, the fuzz filter is dead code. I drop hasLongNumberLiteral, its declaration and both harness checks. Whether the "json-long-numbers" entry in the known-fault list should go too still needs a look.

Tests should pin down several things. Integer parts of up to 18 digits stay exact. Longer ones become the nearest double, and overflow gives infinity. Long exponents parse. Digits inside quoted strings are left alone.